The message box decides where to stand by looking at its title: any box titled "Save Game?" goes over the board, and every other box goes to the screen centre. So an application box that happens to share that title lands over the board. A game question with another title cannot be placed over the board. The game that asks the question should decide where it stands, whatever its title says.

Right now placeMessagePanel compares messageTitle against "Save Game?" with strcmp. When they match, it puts the panel at gameBoardWidth() * 12 - width / 2 + 278. That couples placement to display text. A renamed or reused title silently moves the box. The literal 278 also repeats the board offset by hand, while every other caller writes boardWidth * 12 + kBoardLeft.

I'll have ask take a placement argument, ScreenCentre or OverBoard. Its value goes into messageOverBoard, and placeMessagePanel tests that flag. confirmQuitFrame asks for OverBoard and offerContinue asks for ScreenCentre. I'm also adding a shared boardCentreX(columns) and using it wherever code centres things on the board. Boxes the application raises itself through showMessageBox should stay centred even after an earlier OverBoard question. I need to check that showMessageBox clears messageOverBoard, or that nothing else carries it over. The test should cover three cases. "Save Game?" from the game with ScreenCentre lands at the screen centre. Another title with OverBoard on a nine-column board lands over the board. An application box titled "Save Game?" stays centred after an OverBoard question.